On the chip's fan-curve chart, the temperature labels under the axis can run into the safety line's "100°" label. The gentle curve reaches full speed at 98 °C, so the chart prints something like "98100°". When a curve label would overlap the safety label, the safety label should win and the other should not be drawn. The case's chart should keep both labels.

Right now paintEvent loops over the curve's start and full temperatures. For each one it draws a tick and centres a label under it with centredLabel, with no check against the "100°" that the chip's axis also shows. When full speed sits a couple of degrees below 100, the two labels are centred almost at the same x and print over each other. I'll keep the tick loop as it is, so every tick still draws. The choice of which labels to print moves into a free function, curveLabels(range, chip). It returns the temperatures to label, skipping one whose chartX centre is closer than a label width to chartX(100). Because it is a pure function, it can be tested without painting.

The threshold is in chart design units, about 19, which is half of "100°" plus half of a two-digit label with a little spare room. The check applies only when chip is true, because only the chip's axis has the safety line. The function needs a declaration in the header. The test should pin three cases: gentle on the chip drops its full label and keeps start, normal on the chip keeps both, and the gentle chassis curve keeps both.